A network game can only be started from inside the program. Nothing on the command line serves or joins one. That makes it impossible to script two copies that play each other unattended, for example with autoplay, or to launch straight into a game with a friend. I want command-line options that do four things: serve a network game, join one at a given host, choose the port (falling back to the configured one), and give the player's name. Help should describe these options, and the start summary should say which network game is starting.

This file turns a start request back into words, prints the help, and describes the request in one line. Today ToWords emits --human, --computer with its level, --autoplay and the saved game. Describe knows only computer, human and "no game". The reader and the request struct are gaining SERVE and JOIN opponents, along with joinHost, an optional port and an optional playerName. This file has to follow suit, or a parsed request will not survive the round trip through ToWords. The tests compare joinHost, port and playerName field by field, so that round trip matters.

For SERVE I emit --serve, and for JOIN I emit --join followed by the host. A port, if present, becomes --port with its decimal value. The name is the one tricky case. The reader accepts any non-empty word as a name, including "--Bob=" and "-x". If I wrote it as a separate word, it could be read back as an option. So I attach it as --name=value, which the reader already splits at the first '='. That keeps "--Bob=" intact. The host needs no such care, because the reader refuses a host that begins with a dash.

The help gets four lines in the existing column layout. The port line mentions the Tolmar.cfg fallback, and the port and name lines say the options apply with --serve and --join. Describe says "serving a network game", or "joining the network game at" followed by the host. Tests should check that ToWords then Parse gives back an equal request for serve, for join with port and name, and for a name that starts with dashes.